TBDDate and TBDDateTime in the declaration model are copies of each other. Each keeps a raw item pointer, takes and drops item references by hand, and has its own destructor, Clear, and serialization read and write. The wage declaration mapping class repeats the same add-ref/release pattern for its expression tree. Any fix to how these values are held has to be made in several places, which invites drift and leaks. I want one shared way for these classes to hold their item value. The public getters, the AsString formats and the serialized "Value" property should stay exactly as they are.

Right now TBDDate and TBDDateTime each keep a raw pointer, FValue. They change it through a private SetValue that calls a file-local helper, HoldValue. That helper adds a reference to the new value first, swaps the slot, and only then releases the old one. Each destructor calls HoldValue with nullptr. Each Clear calls TBDSimpleType::Clear and then SetValue(nullptr). CustomReadObject reads the "Value" object property with bdreading::ReadProperty, casts it with rtl::As, and passes it to SetValue. CustomWriteObject writes the raw pointer. Apart from the value type and the AsString format, the two classes are the same line for line. TWageDeclarationMapping repeats the same add-ref/release sequence inline in SetMapping and clears it in its destructor.

The cause is that reference ownership is done by hand wherever a class holds an item. The project already has an owning handle for items, rtl::ItemRef, which I plan to pull in through Handles.h. I'll let that handle own the reference, so the destructors become defaulted and the setters become Reset calls. The order of add-ref before release matters when a value is reassigned to itself. I still need to check that ItemRef::Reset keeps that order. If it doesn't, replacing HoldValue would bring back the self-assignment problem the old comment warns about.

For the date pair, I'll pull the shared body into a class template, TBDDateValue<V>, which derives from TBDSimpleType. It will own the ItemRef<V>, GetValue, Clear and the read and write methods. TBDDate and TBDDateTime then derive from it, keeping only RTL_DECLARE_CLASS, their constructor and AsString. I'm keeping the two concrete classes rather than using aliases, because the class registration and StaticClass identity belong to each concrete type, and the serialized streams name them. Since the template's member definitions live in the .cpp, I'll add explicit instantiations for TkelDate and TkelDateTime. The read path calls V::StaticClass(), so both value types must provide it. They already do, since the current code calls it on each.

HoldValue then has no callers and goes away. SetValue disappears from both date classes. Its only callers were in this file, since the header states these classes have no public value setters. AsString now calls GetValue() instead of reading the field directly, because FValue becomes private to the base class. On the mapping side, GetMapping returns FMapping.Get(), and SetMapping keeps its public signature and its comment.

A few edge cases matter. Clear must still call TBDSimpleType::Clear before dropping the value. A nil "Value" on read has to Reset the handle to null and not leave the old value in place. Writing with no value must still emit a nil object property through FValue.Get(). The destructor, now defaulted, drops the reference through the handle. Any cross-reference bookkeeping the reader does for items should still see exactly one holder.

Tests should round-trip TBDDate and TBDDateTime in both binary and XML form, with a value and with nil, and check that the output stays byte-identical to before. They should also check the AsString formats and that Clear empties the value. The test helpers are being cleaned up alongside this work: stream-based file reading and writing, and an IdOf helper for the damaged-document tests. These don't change behaviour, but they need to keep passing.